The MDX index updater talks to the operating system directly: it opens the index, gets its size, reads and writes pages, and closes it through Unix-only calls. The rest of the index code (reader, writer, external sort) is moving to a portable file layer, so the updater is the piece that would keep incremental index updates from building or behaving the same on other platforms. Updating an index in place should work wherever the reader and writer do. The failures callers see now should stay the same: a corrupted-index error when the file cannot be opened, and errno-based errors for failed page reads or writes.

Today the MdxUpdater constructor calls ::open with O_RDWR | O_CLOEXEC and then ::fstat to learn the size. If either call fails, it closes the descriptor and throws IndexError with kCorruptedIndex and "Unable to open index: " plus the path. readNode issues a single ::pread for the node page and treats anything other than a full node as an error, using errno or EIO. writeNode issues a single ::pwrite, and a short write becomes ENOSPC. setRoot and writeHeaderPageCount each pwrite four bytes and throw with whatever errno holds, which can be stale or zero if the write was merely short. The destructor closes the descriptor by hand.

The reader, writer and external sort are all being moved onto the OsFile wrapper, with open or create, readAt and writeAt returning an error code, plus size, isOpen and close. The updater is the last of these index files still tied to raw descriptors. I will give it an OsFile m_file in place of m_fd. The constructor opens it with OsFile::Access::ReadWrite and takes the size from m_file.size(). A failed open or a negative size both map to the same kCorruptedIndex throw as before, after an explicit close. Because the member owns the handle, the destructor becomes defaulted. The header also needs the member type changed and a declaration for the new private writeAt.

I could wrap each call site one by one, the way they are written now. But the three writers (writeNode, setRoot, writeHeaderPageCount) repeat the same "write at offset, throw on error" shape with slightly different error handling. A single private writeAt(offset, data, size) that throws fromErrno with the OsFile error code puts all three in one place and matches the writeAt already in MdxWriter. It also removes the stale-errno problem in the four-byte writes. I am assuming OsFile::writeAt either writes everything or reports a nonzero error. I probably need to check that it loops over partial writes and turns a zero-byte write into a real code, as the old writer loop did with ENOSPC.

For reads I keep the check in readNode rather than adding a helper, since there is only one read path. OsFile::readAt reports both an error and the byte count, so the condition becomes "error nonzero or got short of the node size". It throws fromErrno with the error, or EIO when the read simply came up short. That keeps the old meaning of a truncated page. The "outside the file" bounds check before the read stays as it is. writeNode still extends m_fileSize to cover the page it wrote, which writeHeaderPageCount relies on. The offsets come from mdx::pageOffset as uint64 and are cast to int64 for OsFile. Index files are nowhere near that limit, so the cast is harmless.

Edge cases: a path that exists but cannot be opened read-write, and a size query that fails after a good open. Both must still end in the corrupted-index error and must not leak the handle, which is why the constructor calls close before throwing. Reading a node whose page is within m_fileSize but whose read comes back short, because the file shrank, must still be an error rather than a half-filled node. Errno-style codes from OsFile have to stay compatible with IndexError::fromErrno on every platform. That is worth a look in the OsFile implementation.

Tests should cover a few things. Opening a missing file through MdxUpdater should throw kCorruptedIndex with the path in the message. Appending keys until the root splits should leave setRoot and the header page count written, so a fresh MdxReader, or First() on an open one, sees the new root and all keys in order. A write failure, if the test harness can force one, should surface as an IndexError carrying the OsFile error and the " [UpdateIndex]" suffix.